Our UTF-8 decoder emits one replacement character per byte when a multi-byte sequence is truncated, so "\xE2\x98" becomes two U+FFFD instead of one. We want the standard "maximal subpart" behaviour, so truncated input shows a single replacement, while overlong and surrogate sequences still yield one per byte.

The test table expects "\xE2\x98" to produce two U+FFFD, which matches a decoder that, when it runs out of input, backs up and reports each byte on its own. That is out of step with the Unicode recommendation: a prefix that is valid so far, cut short by the end of input, should collapse into one replacement. The decoder probably replaces each rejected byte and resumes at the next one. The fix I want is to validate continuation bytes against the lead byte's allowed range as I go. I then emit one replacement for the valid prefix I consumed, rather than special-casing the end of input.

That range check is what keeps the other cases right. For "\xE0\x80\x80", the 0x80 after E0 is outside the allowed A0–BF range, so E0 is a maximal subpart of length one. Each 0x80 is then a stray continuation byte, giving three replacements. "\xC0\xAF" and the surrogate "\xED\xA0\x80" must keep producing one replacement per byte. The lone "\xC3" stays at one. I'm adding the E0 overlong case to the test so that merging replacements can't spread to sequences that are invalid from their second byte. Caret-stop logic built on the decoded output probably needs a look, because the replacement count now changes.